Only the combo-box text builder knows which serial ports lead to a VELD-7316 (their description contains "7316"). Other code, probably a command-line tool, needs that same list of ports rather than display texts. The rule should live in one place, so the port list and the combo box always agree.

Right now portItemTexts walks the given ports and keeps only those whose description contains "7316". It turns each kept port into its "name - description (manufacturer)" text and then appends "Simulator". The filter is buried inside the text builder. So anything that needs the actual PortDescription values, such as a non-GUI caller picking a default port, would have to copy the check. Two copies could then drift apart.

I'll lift the filter into its own function that returns the matching ports in their given order, declare it in the header next to portItemText, and have portItemTexts loop over its result. That keeps the combo-box output identical, including "Simulator" last. It's better than making callers parse names back out of the display texts. A test should pin down that order is kept, that non-matching ports are dropped, that an empty input gives an empty list, and that portItemTexts still ends in "Simulator".